The session controller and the command-line front end each put together their own FTP client, cancel flag, clock, file system and job wiring. The same setup exists twice, and the two copies already differ. The session cannot be handed a file system for tests, and its worker hand-shake stops on a flag unrelated to the one the commands use.

The goal is a single shared way to build what commands run with: the FTP client, the cancel flag, store access and job settings. It should default to the machine's clock and files. Both front ends and the tests should use it, so their behaviour cannot drift apart.

Today SessionController owns a bare m_cancel atomic and an m_ftp built by a helper that copies fields from Services into an FtpEnvironment. That copy covers the ui, a pointer to timing, the cancel pointer, the local folder and the dialogue log. The CLI does nearly the same in its constructor. It then also fills a JobEnvironment by hand: the store's clock, file system, ui and cancel flag, plus settings, login, timing, ui and cancel again. Each front end keeps its own SystemClock and LocalFileSystem. This duplication is the root problem. Every new dependency of a command has to be threaded into two places. The session has no way to receive a file system at all, so its tests cannot substitute one.

I want one Environment object that takes a "given" FtpEnvironment, where anything left null falls back to the machine's version. It owns the FTP client and the cancel flag, or adopts a cancel flag from outside when one is passed, as the CLI does with its signal-driven flag. It also hands out job environments. I could instead share a free function that fills a JobEnvironment, but that still leaves each owner holding the clock, file system, cancel flag and client separately. It also keeps the ordering hazards between the dialogue log and the client's QUIT.

In the controller, m_environment replaces m_cancel and m_ftp. ftp() and cancelFlag() forward to it, and a new environment() accessor exposes it. Services gains an optional fileSystem that is null by default. Timing now seems to be passed by value into the given environment rather than by pointer; that needs a check in FtpEnvironment. The worker hand-shake should take the environment's stopRequest(), so that a shutdown and the commands agree on one flag. Declaration order matters here: m_environment must come before m_worker, because the worker is initialised from it. In the CLI, m_dialogueLog must stay declared before the environment, because the client's QUIT is logged on destruction. Includes move: DialogueLog now lives under platform, and FileSystem has to be included.

Tests should confirm several things. logOut and shutDown raise and clear the same flag the FTP client observes. Setting the flag through cancelFlag() is visible through environment(). A fileSystem passed in Services is the one store jobs actually use. The CLI's signal flag still reaches FolderDownload's progress and cancellation.